The report window has three faults. First, the estimated true score column can leave its scale. For an IQ at the top of the range it shows 235.0, a number the scale cannot take, and it does not use the "*" marker and legend that the obtained scores use. Second, Copy Table passes custom descriptor labels such as "=1+1" to spreadsheets unchanged, so a spreadsheet runs them as formulas. Third, Export PDF… and Save Picture… will write over the descriptor file the report is using if they are given a name or link that leads to it. All three should be fixed and covered by tests.

At the moment the true-score method gives the estimated true score as the scale's mean plus its SD times the interval centre, and puts that number straight in the table. For the Wechsler IQ row with a marked obtained score of 199*, the expected row is "199*|235.0|4.50|199* to 199*". The confidence interval is already held to the range and marked, but the centre is not. That is inconsistent. A reader sees an IQ of 235 on a scale whose stated top is 199, and nothing tells them it is an estimate past the end. I want the centre handled the way the interval is. On a linear scale, a value beyond the range becomes the end of the range with "*", and the legend appears. On a band scale such as stanine, the cell shows the band the estimated true z falls in, the same text showScore gives for that z.

The test I have in mind is trueScoreStaysOnItsScale. It sets the method box to the true-score method, types a reliability, and then walks every scale row. On band rows the cell must equal showScore(id, trueZ) and be a whole number inside lowest..highest. On linear rows the cell must lie inside the range, and it must end in "*" exactly when the exact value falls outside. A marked cell must equal the nearer end. An unmarked cell must be within rounding of the exact value, with a looser tolerance for scales whose SD is 2 or more. The legend must be visible exactly when a true score was marked or report::hasMarkedScore already holds. The cases cover both tails and both high and low reliabilities: T 20 and T 80, z ±4.5, and Wechsler 100 at .5. The test also checks the explanation pane, because it should say how the centre is shown. For Stanine it should say "as X, the band it falls in". For NCE the phrase "as X: it lies outside the possible range" should appear only when the cell is marked. So the howPane text has to change together with the table, and the existing expected row changes to "199.0*".

The copy problem is separate. Descriptor labels come from a user's CSV file. When a label starts with "=" or "@", a spreadsheet that receives the tab-separated clipboard text reads it as a formula. I will prefix such a cell with an apostrophe in the plain text only. The HTML flavour stays literal, because a rich-text target shows the cell as text anyway, and the apostrophe would only be clutter there. The test loads a labels file with "=1+1" and a quoted "@SUM(A1)" that carries a carriage return. It expects the last text line to be "Descriptor\t'=1+1 (labels)" and the HTML to contain ">=1+1 (labels)</td>". The carriage-return label probably deserves the same treatment, but this case only pins the first label.

The overwrite problem comes from the output dialogs checking, at most, whether the chosen path string matches the input. They do not check whether the two resolve to the same file. A symbolic link named linked.pdf or linked.svg that points to the descriptor CSV gets through. I will compare by file identity, not by path string, so that any name or link is caught. When they match, the write is refused with one message: "it is the descriptor file the report uses".

The test symlinks both target names to the descriptor file in use and routes the file dialog through the hook. It triggers ExportPdfItem and SavePictureAction, and for each it expects exactly one message with that wording. It then expects the descriptor file's bytes to be exactly what was written before. Clearing m_messages afterwards keeps the rest of customDescriptorFile unaffected.

The battery sheet and the headless command are getting the same guards against writing over what they read. I should keep the report's refusal close to theirs in wording and behaviour, and reuse a shared helper if one exists.